The result summary tool now reads files through the same reader as the desktop, but its tests only cover files whose titles and version stamp are normal. Three cases need pinning down. A file whose titles module is missing must be reported as read in part, with its results set aside. A file stamped by an older version must lose its results and say why. A file stamped by a newer version must show its results with a warning. The summary also must never say "any results will be removed" or call an analysed file unanalysed, because it does neither.

Today the desktop's `ReadModelFile` does its own opening. It sets up a `CDataFile`, reads the titles itself, and holds its own texts for skipped titles and for older and newer versions. I am moving all of that into the shared reader: the texts now live beside `MajorVersion`, and the desktop only asks its "Do you want to continue?" question when `versionCompare` says the file is newer. The summary tool goes through the same reader, so these paths now reach it. Nothing tests what it prints for them.

I will extend the existing case table in the ResultSummary test rather than write a new test, because the table already checks exit status, whether "Maximum deflection" appears, and a phrase in the output. For a file with its titles removed, I cut the text down to the second MODULE onward. It should give status 2, show no results and say "Skipping Titles module"; its results belong to the whole model, so they are set aside. For the version cases, a small lambda copies the analysed file and rewrites its "Xeb" "20.0.0" stamp, with an EXPECT_NE guarding that the stamp is found. An older version (19.3.0) gives status 2 and no results, with a sentence saying its pile is made again from its levels as it opens, so its results were deleted. A newer version (99.0.0) gives status 0 with its results shown, plus the newer-version warning, which ends after "unpredictable errors." and a newline.

That warning is the real hazard. The desktop's `NewerVersion` text adds "and any results will be removed" and a question, and that wording only fits the desktop, which does remove them. So for every case I assert the output never contains "any results will be removed". For any case whose text holds the results module ("MODULE 206200 "), I also assert it never says "has not been analysed". A separate test elsewhere covers the titles-less open at the reader level.